The loaded rules tables are meant to be shared read-only. A look-up on a const table should hand back entries that cannot be changed through the result. This file's skill and spell look-ups, and the web engine's skillRank, learnSpell and forgetSpell operations, still hand out or hold mutable pointers. That no longer fits tables whose const look-ups return const entries. The look-ups and their callers should treat those entries as read-only, so the rules data stays unchangeable once it is shared.

FindSkill and FindSpell take a const RulesDatabase but are declared to return plain CVARN_DBSkill* and CVARN_DBSpell*. They pass FindNamed the non-const entry type, and their lambdas call rules.skillTable.Find, First and Next, or the spell table's equivalents. Those calls are on const tables, and the tables are now expected to return const entry pointers from const look-ups. So the declared return types either promise write access the caller shouldn't have, or no longer match what FindNamed gets back. The fix is to make both functions return const pointers and to instantiate FindNamed with const CVARN_DBSkill and const CVARN_DBSpell. Then the Entry* it produces is already a const pointer, and nothing needs a cast.

I won't cast away const or add non-const overloads to the tables. That would keep the shared data mutable and undo the point of the change. In ApplyOperation, the skill and spell locals become const pointers too. They only feed SetSkillRank and FindPCSpell, and both probably accept const pointers already. I still need to check that, and check the rest of the learn/forget branch, which may store the spell pointer into a character's known-spell entry.

Other readers of these tables, such as the spells page walking spells.First and Next, need their loop variables made const as well. The tests should pin the read-only contract at compile time. Static assertions on the decltype of Find, First and Next over a const RulesDatabase would do it, covering the other tables and the cross-links between entries as well.